The audio device header pulls in SDL's own header, so every file that includes it, the test suite among them, also drags in all of SDL. The header should stand without SDL so its users compile independently of SDL, and only the implementation should depend on it.

Right now the header includes SDL.h for one reason: the private callbacks fillCallback and fill take a Uint8* stream. Because of that one SDL typedef, every includer gets SDL's macros and declarations, and the test file even includes SDL.h itself. I'll declare both functions with unsigned char* and move the SDL include into the implementation file, which is the code that actually opens the device and hands fillCallback to SDL. Uint8 is probably an unsigned 8-bit type, so unsigned char should be the same type, and the callback signature SDL expects should still match. A forward declaration doesn't work for a typedef, and a pimpl would be too heavy for this.

The test file's own SDL include can probably go too, as long as it uses nothing from SDL directly. Other includers still need a check for direct SDL use. A test should only confirm that the header compiles without SDL and that playback still gets the same bytes to the callback.